Verifying zips today checks only each entry's structure against the zip directory: the local header, the data length, whether it inflates, its size and its CRC-32. A catalogue that gives MD5 or SHA-1 hashes is ignored, so an entry that passes its CRC but holds the wrong data goes unnoticed. When a catalogue with hashes is loaded, verification should also check each entry against the hash of the file the scan paired it with and report a mismatch. This applies both to the selection in the app and to the command-line verify.

Right now the verify inputs carry only the folder, the zips as ScanItems and the job count. SelectedVerifyInputs builds them from the selected rows, and ComputeVerify hands the plain paths to VerifyZips. Nothing tells a worker which game a zip was paired with, so no hash can be checked. I am adding a per-zip game index to the inputs, plus pointers to the catalogue and the ignore list. These are filled only when the catalogue has hashes. Zips that were never scanned get -1, and an empty list or a null catalogue means no hash checks at all. The pointers are read only while verifying, which keeps ComputeVerify safe to run on a worker thread, so its comment now says it reads "the zips and the inputs".

The command-line verify has no selection, so I am splitting out RowsVerifyInputs, which takes explicit rows. SelectedVerifyInputs becomes a thin wrapper around it, and the CLI passes every row. For the CLI to have pairings, it has to load the DAT and scan the zips first. Tests should pin down that a mismatched entry reports "wrong SHA-1" with both hashes, that unscanned zips and a catalogue without hashes skip the check, and that the games stay aligned with the zips' order.